Computing the half kicks in the exact (fixed-point) Verlet dynamics is slow: every pair in the Verlet list goes through the one-pair kick code in turn. The rest of the engine already evaluates pair laws on vector lanes, but this integer-exact path does not. I want the half kicks for many pairs computed at once on the available lane level. Every kick must be bit-for-bit the same integer the one-pair code gives, so the dynamics stay exactly conserving and reproducible. Bad pairs must still raise the same error at the pair that caused it.

Right now `computeHalfKicks` walks the pair list and calls `kick.addTo` for each pair. Inside a try block, a failure is reported through `explainPair` at that pair. I plan to split this into three steps: gather separations a batch at a time, compute the kicks per batch into `cx_`/`cy_`, then scatter them into `hx_`/`hy_`. The missing piece is the lane kernel, a templated `exactPairKicks` next to `pairKicks`. It has to follow ExactVerlet's PairKick arithmetic exactly: same operand order, no reassociation, and no fused multiply-add. I should check the build flags for that. The rounding is the subtle part. roundOdd adds 1 when the rest is at least 1/2 and subtracts 1 when it is at most −1/2. With t = trunc(a), the rest a − t and twice the rest are exact, so t + trunc(2(a − t)) gives the same result. That addition stays exact while |t| < 2^52.

I won't make the kernel handle every case. Any lane whose rounded kick is at or above `law.largest` fails the batch, and so does any infinite or NaN lane, for example coincident discs where r2 is 0. The caller then redoes that batch with the one-pair code, which either yields the same integers or throws at the right pair. The limit is 2^51. That keeps the rounding exact and makes the AVX2 store valid, since AVX2 has no double-to-int64 conversion and I use the add-1.5·2^52 bit trick instead. Beyond the cut-off, `whereBelow` gives +0, so those kicks round to 0. Partial final batches go through masked or slot-copied loads and stores.

The lane structs need new pieces: an int32 load, an int64 store, `truncate` and `whereBelow`. The Kernels table also needs the new entry, which may be null. For tests, I want batched results compared against the one-pair kick over random separations for each lane level. They should cover rests near ±1/2, pairs past the cut-off, zero separation, huge kicks and counts that are not a multiple of the width. I also want to confirm that errors still name the right pair.